The thousands-grouping helper used in import progress and summary messages is hard to follow. It inserts commas into a string it keeps growing, and it casts sizes between signed and unsigned. Rewrite it more plainly, with exactly the same output for every value.

Right now `Grouped` turns the absolute value into a digit string. It then walks a signed index down from `digits.size() - 3` in steps of three and inserts a comma at each position above zero, prepending "-" at the end for negatives. It gives correct results, but it only works because the inserts run right to left, so earlier positions don't shift. The index also has to be cast to `int` so it can drop to zero or below, and back to `std::size_t` for `insert`. A reader has to check all of that by hand.

I'd rather build the result in one forward pass. Keep `digits` const, start `grouped` with the sign, and before each digit except the first, add a comma when the number of digits left, `digits.size() - i`, is a multiple of three. Everything stays unsigned and nothing gets shifted. Tests should cover 0, 7, 999, 1000, 12345, 123456, 1234567 and a negative like -1000, and check that no comma comes right after the minus sign.